On Windows the test helpers mishandle paths with non-ASCII characters. The program holds paths as UTF-8, but the helpers that build temp-folder paths, write and read files, list a folder and check that a file exists pass those strings straight to the standard library. There they are read in the ANSI code page. Tests using names like accented or CJK file names then fail, or touch the wrong file. The helpers should take and return UTF-8 paths, the same way the program does, so tests can cover non-ASCII names on Windows.

Today TempFolder::str returns path_.string() and TempFolder::file returns (path_ / name).string(), and on Windows that converts through the ANSI code page, not UTF-8. writeFile, readFile and fileExists hand a std::string straight to std::ofstream, std::ifstream and std::filesystem::exists, so MSVC reads the bytes as ANSI too. folderNames uses filename().string() on the way back. The program now holds paths as UTF-8. The files library is gaining nativePath (UTF-8 text to std::filesystem::path) and pathText (the reverse), and the CLI and the command code already use them. So every place in the test helpers where text crosses into or out of std::filesystem should go through that pair. Hand-rolled widen/narrow calls in the tests would drift from the program's own rules.

str and file move out of the header into the source, because they now need the files header and should not pull it into every test. file joins with path_ / nativePath(name) so that a UTF-8 name is widened correctly. The error messages keep the UTF-8 text. On POSIX these calls should change nothing. valueAt and crlf deal in bytes, not paths, and stay as they are. A test should create, read and list a file with a non-ASCII name inside a TempFolder, and check that folderNames returns the same UTF-8 bytes that were written.